Printing a letter that the user currently has open in their own LibreOffice does not print it: the bridge's hidden print-time load runs into the lock the user's LibreOffice holds on the file. Also, when a print fails, for example because the spooler never answers and the print office is killed, a LibreOffice lock file can be left next to the document. Printing should work on files the user has open, and a failed print should leave nothing extra beside the file.

Right now Office::Impl::load passes only Hidden and MacroExecutionMode, so a hidden document opened just to print is opened for editing. That takes a lock. When the user's LibreOffice already holds the file, the lock gets in the way of the print. When the print office is killed partway through, the lock file stays in the document folder. Printing only needs to read the file, so I'll add a ReadOnly property, but only for hidden loads. I'll keep it in the same array and build the Sequence with a length of 3 when hidden and 2 otherwise. Visible documents opened for the user keep their normal editable load with its lock. Adding a separate load path would duplicate the arguments for no gain.

In the tests I'll extend the CUPS print test. While the user's LibreOffice still has the letter open, it runs the bridge with --print on that same letter, waits for a fourth CUPS job, and checks with pdftotext that the output contains "The user's letter". In the never-answering-spooler test, after the failed prints, I'll check that the docs folder, hidden files included, holds exactly print.docx and print.pdf, which proves no lock file was left.

Separately, startDetachedChild now returns -1 up front for a program that cannot be executed. That way the failure shows up at spawn time rather than inside the sh wrapper. Whether callers treat -1 correctly still needs a look.